In the Get Dictionaries window, a SWORD dictionary that is already installed can only be added to Tolvane as an extra dictionary. It cannot take the place of the built-in Easton's Bible Dictionary, or of Hitchcock's Bible Names, so a fuller module cannot become the one those menus open. I want a way to use a selected installed module as Easton's (and likewise as Hitchcock's). It should confirm first and do nothing if the answer is No. It should keep the old file beside the new one as a .bak and say where that copy is, so nothing is lost without warning.

The window already lists installed modules in lstInstalled and has cmdAdd. That button adds a module as a separate dictionary and leaves the Easton's and Hitchcock's configs alone. The layout now gains cmdUseEastons and cmdUseHitchcock beside cmdUninstall and the repository controls. Their handlers still have to be written. They should build the replacement file from the selected module, keep the current file at the same path plus ".bak", and write the new one in its place. The handler must not touch the existing file until the user has said Yes to a message box. After the swap, the final message should include the .bak path so the user knows where the old data is. Reopening the Easton's menu must then read the new file. Whether the already-open frmEastons reloads or is simply replaced still needs a look. The test expects it to stay loaded after the refusal.

I rule out overwriting the file in place, because there would be no way back. I also rule out leaving it untouched and pointing the menu somewhere else, because other code probably assumes data::eastonsConfig() is the single location. A .bak copy beside it is simple and easy to find. An edge case: a .bak already exists from an earlier swap. It should probably be overwritten, but that needs deciding.

For the test, I build a small "Full" zLD module with one entry, Aaron, and hash the Easton's config first. Pressing cmdUseEastons without a queued answer, so No, must leave the hash unchanged and frmEastons loaded. With Yes queued, there must be exactly two message calls. The second must mention the .bak path, and the .bak must hash to the original. Reopening Easton's must list one entry, "AARON". The existing install test also gains an assertion that lstAvailable has one item, printing lblStatus if it does not, so that failure is clear.